Some settings values come back different from how they were saved. A value that starts or ends with a no-break space, a vertical tab, a form feed or another Unicode space loses those characters when the settings file is read again. Names and descriptions can come from outside the program, so any text saved should read back exactly, both straight away and after the file is reloaded. Files written by earlier versions must still read the same as before, escapes included.

Today `escape` finds the first and last non-blank characters with `isBlank`, which only accepts a space or a tab. It writes `\s` and `\t` for those at either end, so they survive. Reading a line, though, probably trims every kind of whitespace, not only spaces and tabs. That is what the expected results suggest: an old line `plain = \xc2\xa0x\\u` is meant to read as "xu". So a leading or trailing no-break space, `\v`, `\f`, U+2003, U+3000, U+202F, U+0085 or U+2028 is written bare and then dropped on the next read. The cause is that the writer and the reader disagree on what counts as blank.

I want `isBlank` to use `QChar::isSpace`, so it matches what reading trims. At the ends, `escape` gains `\v`, `\f`, and a general `\uXXXX` form for any other space. Blanks inside a value stay as plain text, which keeps the file readable. `unescape` learns `\v`, `\f` and `\u` followed by exactly four hex digits. When the four digits are missing, it keeps the old rule for an unknown escape, so the letter alone survives: an old `\u` still reads as "u". Escaping every non-ASCII character would also round-trip, but it would make the file unreadable for nothing.

The test saves values with every kind of blank at either end, the last of them also holding a literal backslash-u followed by hex digits and a trailing backslash, to prove backslashes are still doubled. It checks them from the in-memory copy, then again after `SettingsStore::Reload`. It then writes an old-style file by hand and checks that `\s`, `\\`, `\n` and `\t` decode as before, that a leading no-break space is trimmed, and that a lone `\u` reads as "u".